The Log Properties dialog shows only a log's length, a recording date, and a comment that is thrown away on OK. Pilots keep a logbook and want to record, for each flight, a name, the date and time, the site, the start elevation and a comment, and they want those notes kept. The dialog should show what the logbook already holds for the log and keep the pilot's edits. An elevation that is not a number should be refused without closing the dialog.

Today CPropertiesDlg takes only the CBrixoLog. It shows a duration label, a QDateTimeEdit for the date and a QPlainTextEdit whose text goes nowhere. The logbook work elsewhere adds a PilotFields record from logbook/logbook.h, so I have the dialog take that record as the starting state. I also pass the name the log tree shows when the pilot has given no name; LogTree::DefaultName supplies it. I add line edits for name, site and elevation. I override accept() to collect the fields into m_edited, which the caller reads through Edited(). If the elevation text does not parse as a number, accept() returns early and the dialog stays open.

Trimmed to the wanted outcome, the pilot wants the notes kept, not every value the dialog happens to show. So a name still equal to m_defaultName, or a date still equal to the log's own m_logDate, counts as not given. Otherwise every log would gain a pilot name and date just from pressing OK. The new parameters have defaults, so existing callers that pass only the log still compile; a caller that passes a parent as the second argument would not, since the parent is now the fourth parameter. Tests should pin down that untouched fields come back empty, that edits come back as typed, and that a bad elevation keeps the dialog open. The caller in the main frame still needs wiring to save Edited() into the logbook and refresh the tree and logbook view.